In an order line with ST, the "net with ST" unit value shown next to the subtotal keeps four decimal places (10.9015 in the test case). The subtotal itself truncates the net and the ST to cents (9.66 + 1.23 = 10.89 per unit). So quantity times the displayed unit does not match the line subtotal. The unit value should read as the cents value the subtotal uses, so the two agree.

Today itemSubtotal builds the per-unit amount from the net unit price truncated to cents (9.66 for 10.00 less 3.33 %) plus the ST, also cut to cents (1.23 from 1.2345). itemNetWithST does not do that. It returns 10.9015, which is the net plus the ST with four places kept. With 10 units the subtotal is 108.90, but 10 × 10.9015 is not. A user comparing the two columns sees a mismatch. I want itemNetWithST to use the same cents-truncated net and ST that itemSubtotal uses, so it returns 10.89. I will not change the subtotal to use four places. The subtotal is what the order totals add up, and the truncation to cents is the rule the existing tests already pin.

The test should state that the net with ST equals the per-unit part of the subtotal (10.89 here). It should also keep the subtotal checks with ST (108.90) and without ST (96.60). The test name and comment need to change to match. Any other callers of itemNetWithST that relied on four places still need a look.